Several places build the same CR LF-joined text from a list of entries: the stored list encoding, the export list cleaning and probably the clipboard. Each has its own loop. The request is one shared text utility for this, so the stored, exported and copied forms cannot drift apart.

Right now the store's JoinStoredList loops over the entries and appends each one followed by "\r\n" before encoding. The export code has a private ListText that does exactly the same thing. The export file also has its own character-aware ReplaceEvery loop, even though the text utility file already provides ReplaceText. I'll add JoinCrLf next to ReplaceText in the text utility file. It reserves the total size up front, since every line adds its own length plus two bytes. I'll declare it in the header, which now needs <vector>. While I'm in there I'll also drop the stray close-and-reopen of namespace zoqa in both the source and the header.

The callers then switch over. JoinStoredList becomes EncodeStored(JoinCrLf(...)). ListText goes away, and AddCompanyLines uses JoinCrLf instead. ReplaceEvery can delegate to ReplaceText with case-sensitive matching. For edge cases, an empty list should give empty text. Every entry, including the last, gets a trailing CR LF, and nothing is escaped. The tests should pin the exact joined output, for example "138\r\n139\r\n137\r\n". They should also check that CleanList still separates entries correctly when they end in stray lead bytes.